On a class's score sheet, closed tasks (one-choice and true/false) accept only the points already worked out by hand. Teachers want to type the letters pupils actually marked and have the program score them against the test key. The letters should be kept beside the answers file and shown again as typed when the school is reopened. A letter the key cannot accept, such as a choice outside the answers or too many true/false parts, must be refused with the pupil and task named, and must write nothing. If the stored letters no longer agree with the saved points, the user must be told and the points kept.

Today the score sheet is turned into the answers file (Odpowiedzi.tmp) from numbers, "-" for no answer, and "T"/"N" in the presence column. As far as I can tell, closed-task keys like Klucz=B or Klucz=PF with PunktZaCzesc are read from the test but play no part in scoring. Nothing remembers what a pupil marked. Typing symbols on the sheet needs three things: scoring them against the key, a place to keep them, and a way to show them again. The answers file stays the authority on points, because other parts of the program read it. So the symbols go into a second per-class file, Wybory.tmp, with one line per pupil code and one field per closed task only.

Scoring rules follow the key. A one-choice task gives its MaxPunktow when the letter matches and 0 otherwise, case-insensitively: "b" against B scores 1 and "C" scores 0. A true/false task with PunktZaCzesc gives a point for each matching part, so "pp" against PF gives 1. A mark that is neither P nor F, such as "X" or "-", probably counts as a wrong part, and "X-" gives 0. An empty symbol means no answer and becomes "-" in the answers file. An absent pupil keeps "-" everywhere and a line with the code and empty fields in Wybory.tmp. Symbols are stored normalised to upper case. A cell holding a plain number for a closed task should presumably still be taken as points. The check for that needs a look, so that "2" is never read as a symbol.

Validation has to sit in the same pass that already reports bad points. That pass reports wrong points before the error that ends the check, and it writes nothing while any point is wrong. A letter outside the task's answers, or a true/false string longer than the key, must add to badPupilCount and produce a notice that names the pupil code and the task. In that case neither file is written, so Wybory.tmp must stay byte-for-byte as it was.

Reading back is the subtle part. When a class page loads, I use the symbols from Wybory.tmp only if re-scoring them gives exactly the points held in Odpowiedzi.tmp. The choices file could be stale, or edited by hand, and showing symbols that disagree with the saved points would silently change results on the next compute. If any line disagrees, I show the points from the answers file and raise one notice that names Wybory.tmp. For a pupil with an empty symbol the sheet shows "-", which matches the answers file. Open tasks always show their points.

Writing both files should happen together after a successful compute. A later refusal then leaves an earlier good pair intact. The loader also has to cope with a missing Wybory.tmp, as in schools made before this existed, and must raise no notice in that case.

The test uses a three-task key: one choice, two-part true/false, and open. It types mixed-case symbols for four pupils, one of them absent. It checks the summary totals 5 and 4 and the exact bytes of both files. It then reopens the school and checks that symbols come back where known. Next it types "E" and "PFP", expecting two refused pupils, the exact start of the first message, and an unchanged choices file. Last it writes an inconsistent Wybory.tmp ("D" where the saved point is 1) and expects a single notice and the points shown instead.